When a report runs without a window, from the CLI or to an xlsx or text file, the whole grid is built in memory first and only then written out. A report of millions of rows can therefore exhaust memory even though nobody looks at the grid. The grid should pass its rows on to the output as the fill goes and keep only the few it still needs. Total rows at the bottom must still add up correctly, and the output should say whether it is complete or whether the fill depended on rows it no longer held.

Today FlexGrid keeps every row as a tab-separated UTF-8 line in m_lines, and rows() is simply the size of that vector. Styles run in parallel: m_rowBack, m_rowFore, m_summary and m_rowBorder are indexed by row, and m_cellBack is keyed by row and column. Writers such as the text export first walk all rows to measure widths and then walk them again to write. That is fine for a screen grid, but a headless run pays for the whole report in memory for nothing.

I want the grid to hand rows to an outside consumer as they settle. I'll add an abstract sink class whose takeRow receives the grid and a row index while that row is still readable, so a writer can use shownText, the colours and the summary marks. It returns false when a write fails, and after that the grid passes nothing more on. The grid keeps an m_base offset for the first row still held, and rows() becomes m_base plus the held count. Every row-indexed access goes through a held() helper that maps a row to a held index, or returns -1 and counts a reach-back when the fill touches a row already handed on. rowLine can no longer return a reference into the vector without that check, so it moves out of line and returns a static empty line for rows it does not hold.

How many rows to hold follows from how fills behave. A fill may still change the row it just added and the one before it, for example by marking a summary or fixing a cell. So before each new row is added, handOnSettled passes on everything except the last held row. Together with the incoming row, the grid then holds two, and finishRows passes on the rest. A fill that reaches further back only shows up as the ReachedBack result, so the caller can tell the output no longer matches the grid. I'd rather report that than keep a large window just in case.

Total rows are the real difficulty. A total row sums the data rows above it, and those rows will be gone. So columns declare themselves totalled, and the grid keeps a compensated running sum per totalled column over the handed-on rows below the fixed rows, leaving out summary rows. The sum also tracks decimals so it can round the way the in-memory sum would. The total logic elsewhere still needs a look so it reads these sums once rows have been handed on. This is also why the column set-up must be complete before the first row goes out.

Shrinking is an edge case. setRows below m_base cannot bring rows back, so it clamps to m_base and counts a reach-back. trimStyles has to compare against rows() rather than the held count, and handOn has to drop the front of every parallel style vector and prune m_subtotals and m_cellBack below the new base. I'm also splitting shownText so a writer can format a stored text it spooled earlier without needing the row. The xlsx and text writers become sinks, and the text writer spools its cells to measure widths before the padded pass.

Tests should check the following: a grid with a sink never holds more than two rows while being filled, and every row reaches the sink exactly once and in order. A total row after a million rows matches the sum from a full in-memory grid. Summary and fixed rows stay out of the sums. A failing sink yields SinkFailed and is not called again. Touching an old row yields ReachedBack. And a text or xlsx export through the sink matches the export made from the full grid.